Message boxes break text at half the screen width, so a long line, such as a path or a row of tab-separated columns, gets word-wrapped even though the screen has plenty of room for it. Each line of a message should stay whole, with tabs expanded as shown, and the box should grow to fit the longest line. A line should wrap only when it really cannot fit on the screen.

Right now the MessageDialog label has word wrap on. Its width comes from a QFontMetrics boundingRect with Qt::TextWordWrap inside half the screen's full geometry, and it is fixed at the smaller of that half and the measured width plus 2. Two things cause the wrapping. The cap is half the screen, which is far too tight. Also, boundingRect is not guaranteed to expand tabs the way the QLabel does when it paints, so the measured width can disagree with what is drawn. I'd rather measure the label itself: turn word wrap off and take sizeHint().width(). That is the unwrapped width of the longest line as the label lays it out.

The cap becomes the available geometry width minus room for the icon, the margins and the frame. I'll put that in a small free function, MessageTextRoom, with a floor of 200 so a tiny or odd screen still leaves some text width, and a fallback width of 1280 when there is no screen. Only when the natural width exceeds that room do I switch word wrap back on, and the width is fixed at the smaller of the two. The header comment describing the box needs to change from "half the screen width" to this behaviour. I'll declare the function there so tests can pin down the floor, the subtraction, and the rule that a line exactly at the room stays unwrapped.